The header for the file commands of orbctl also declares the JSON commands: export, import and schema. The file-format commands and the JSON commands should be declared apart, so each group can be found and included on its own, with no change to how any command behaves.

Today this header declares RunShow, PrintReport, RunDiff and a diff of two exports, and it also declares RunExport, RunImport and RunSchema. Those three read or write JSON: export writes a file's settings as JSON, import builds a settings file from JSON, and schema writes the JSON Schema of the export. They belong with the other JSON code under cli/json, which already has SettingsJson.h. The import fuzz harness and the import timing program include FileCommands.h only to reach RunImport, so they pull in the file commands as well.

I move the three declarations into cli/json/JsonCommands.h and leave their signatures and doc comments as they are. The command dispatcher then includes that header next to FileCommands.h. The two import programs switch their include to it. The export-diff declaration stays here for now. Its definition and any other callers, along with the build lists, still need a look. Behaviour does not change, so the existing tests for export, import and schema only need to keep building and passing.